In the stock status screen, a user who selects a row and presses Enter should get the quantity box and be able to type the new quantity there. If the Enter that opened the box is held down, or is released over it, the box must not close or accept by itself. It should keep waiting for the quantity, which is then saved for that offer. Keyboard-only users depend on this.

Enter on a row of the stock status grid opens the "FFFIB" input box. The key-repeat events from that same Enter, and its release, then reach the newly shown modal. If the box takes them as an answer, it closes at once with an empty or stale result, and the keyboard user never gets to type a quantity. The other screens that open this box (discount search, login confirmation, the operator code box) have the same exposure. So the fix probably belongs in the shared input dialog, so that a press that began before the box was shown cannot answer it. Patching each caller would leave the others open.

For this file I want a data-driven test with a "typed" case of 0 repeats and a "held" case of 12 repeats. It uses one offer from the own store, focuses the grid, sets the current index to the first row, and sends a Return press. The scripted dialog replays the repeats and the release into the box. It checks that the box is still visible and not accepted, then types "7" and Enter. The test asserts exactly one "FFFIB" modal and that quant in duzozedoopera is now "7". The keyboard helpers come from the shared support header.